When one kept match ends up in two state folders that share one data folder, two copies of the game can continue it at the same time. Both then write to the match's one record. Their plays mix in one file, and neither record can be trusted.

At most one writer should ever hold a record. The first copy continues in the match's record. The second writes its own record and says so in one line that names that file. Each record must hold only its own copy's play. Once both copies are done, either record can be continued again as usual.

A `MatchRecorder` reaches the match's record at its first quiet moment. The earlier tests show it continuing in "match-20261208-120000.rec" rather than starting a new file. Nothing seems to stop a second recorder in another process, or a second one in this process, from doing the same thing. The lock that gives the kept match one holder probably sits with the match file in the state folder. Here the two copies come from two state folders, so each holds its own lock, and the shared record in the data folder has no guard. Both recorders append to it, and the record becomes a mix of two games.

Refusing to record the second copy would lose its play. Trying to merge or compare the two streams afterwards would be fragile. The plan I'd follow is to give each record a single holder for as long as a recorder has it open. A recorder that finds the record already held starts its own record under its own start name, which here is "match-20261208-130000.rec". It reports that once, through the same channel the tests collect in `said_`. The hold should end when the recorder is destroyed, so a later recorder can take over either record. I still need to look at how the match-file lock is done, and reuse its form if it fits.

There are several edge cases. Both recorders in the test are made with the same start name, and only the second may claim it. The first continues in the 120000 record instead. There must be exactly one message, and it must name the copy's file. After both recorders are gone, a third recorder with a new name that continues copy 0 must find its record free. It must make no new file and say nothing more. I also need to check what a crashed holder leaves behind, so that a hold from a dead run does not block the record forever.

The test needs the two copies to diverge. I'll add a helper, `PlayToNextTurn`, that plays the n-th playable hand card through `PickHandSlot` and `PlayCardToTable`. It takes the first capture offered when the table may be clicked, and steps the state machine 16 ticks at a time until the next quiet moment. Copy 0 plays its first playable card and copy 1 its second. This needs the engine view, human turn and state machine headers, plus `<array>`.

The test keeps the match after the first quiet moment and loads it twice with `ReadMatch`. It runs each copy's first quiet moment and checks there is one message, that the message names the 130000 record, and that there are two record files. After each copy plays, each record's last hand at the turn index must carry its own copy's card, not the other copy's. Finally, it replaces both recorders and runs a third on copy 0, expecting still two files and still one message.